The randomized test that checks AvoidDuplicate (every entry kept once, no backslashes) works out "what counts as the same entry" with its own hand-written splitting and a private list of blank characters. That list may not match the trimming AvoidDuplicate itself uses through Str, so the test can flag or miss duplicates for reasons that have nothing to do with the function. I want the test to compare entries exactly the way AvoidDuplicate does (trimmed, slashes turned, lower-cased), and to be shorter and easier to trust. A failure should still say when an input entry went missing.

Right now the helper Entries cuts the list at its first NUL, turns backslashes into slashes, and walks the ";" separators by index. It trims each piece against kBlanks, a fixed set of space, tab, CR, LF, VT and FF, and it skips zero-length pieces. The test then lower-cases each entry through Str and puts it in a std::set to catch repeats. It also checks that every input entry is either empty or present in that set. So trimming is hand-rolled in the test, while lower-casing goes through Str. The test's idea of a key is therefore a mix of two definitions.

My plan is to build the key from the same primitives the product code probably uses: Str(piece).Trim().ToLower().Std(). I will split with a wistringstream and getline on L';'. With that, kBlanks and the index arithmetic go away, and so do the off-by-one risks around find_last_not_of. I considered keeping the manual splitter and only swapping the trim. The splitter exists only to feed the trim, though, so getline is the simpler honest form. I still need to confirm that Trim is what AvoidDuplicate really applies. If it trims a different character set than kBlanks, that is exactly the mismatch this change removes.

Edge cases have to stay equivalent. getline gives an empty piece for ";;" and for a leading ";", and the resize by !piece.empty() drops those, just as the old end > at test did. A trailing ";" produces no final piece in either version, and an empty list gives no keys. A piece made only of blanks still becomes an empty key. The "lost" check keeps tolerating that through key.empty(), and the duplicate check still counts it, as before. Cutting at the first NUL still happens, now after the slash replacement, which gives the same text. I need to make sure <sstream> and <algorithm> are included for wistringstream and std::count.

The test should keep pinning three things for each random list. The output has no backslash. Its keys are unique, which I check by comparing the vector's size with the size of a set built from it. Every non-empty input key appears among the output keys, with a "lost" message on failure. The old per-entry "twice" message goes away. The SCOPED_TRACE already shows the input and the output, so a duplicate is still easy to find.